When many sounds start at once, the audio worker fills each sound's ring buffer completely before it moves to the next one. The last sounds in the list can sit empty long enough to underrun or start late. Skipping past a sound's already-loaded head also costs more than it should, because every skipped frame is fully decoded and resampled. After a burst of activity, the memory the decoders and rings used stays held by the process even once everything is quiet. Sounds should start promptly even under load, and idle memory should go back to the system.

Right now `TopUp` walks `streams_` once and calls `Service` on each sound. `Service` then loops until the ring's `Free()` reaches zero, so one sound gets a whole `kRingFrames` of decoding before the next one gets any. With a dozen sounds starting together, the later rings wait on all the earlier ones. I want two passes. The first brings every wanted ring up to a quarter of `kRingFrames`, and the second fills all of them completely. I'll give `Service` a target fill level and stop the write loop once free space drops to `kRingFrames - fill`. The amount asked of the decoder has to be `free - keepFree`, or the first pass overshoots. Giving each sound its own small time slice would also work, but a fixed two-level fill is simpler and keeps the mixer-facing loop the same.

The head skip decodes into `scratch_` in chunks and throws the result away. Most of that cost is the resampler's kernel convolution. I'll let `Decoder::Read` take a null destination and pass it down to `Resampler::Pull`. In bypass mode `Pull` only drops the input. When resampling, it still advances `fraction_`, `whole_` and `produced_` per frame but skips the taps loop. This matters: the phase state has to evolve exactly as it would when reading, or the frames after the head would drift. A test should check that skipping N frames and then reading gives the same output as reading N+M frames and discarding the first N, both in bypass mode and when resampling. Because `Decoder::Read` loops until it has `max` frames or the stream ends, a single call replaces the chunk loop.

For memory, I'll remember whether the last `TopUp` was streaming. On the moment it goes from true to false, I'll call `malloc_trim(0)`, which needs `<malloc.h>`. Calling it only on that transition avoids trimming on every idle wakeup. The call is glibc-specific, so portability probably needs a look.

The header declaration of `Service` has to change to take the fill level. I should also check that the first pass returning early for an ended or failed sound behaves the same when the second pass visits it again.